Several test files compute the byte offset of a design-file field by hand. Each walks DescribeLayout and repeats the per-type width rule, including the string length-prefix thresholds. These copies can drift apart from one another, and from the real format, without anyone noticing. The byte-offset and patching logic should be defined once and shared, so every test that damages a design file agrees on where each field sits.

The batch-front test that sets the second span to 99999.0 has its own loop over DescribeLayout. The loop adds 8 bytes for Float64, 1 for Byte, the length-prefixed string width, and 4 for everything else, then memcpy's the double into place. The pattern-totals test carries the same chain of conditionals. The input-ranges test has a switch version of it. The design-file test defines Width, LayoutBytes, OffsetOf and Poke. That makes four copies of the string prefix rule (under 0xFF takes 1 byte, under 0xFFFE takes 3, otherwise 7). A change to the format would have to find all four, and the ternary copies quietly give 4 to any type they don't name.

I want to move the width rule, the offset lookup and the patch helper into a shared test header, document/design_layout.h. Then each test includes it and calls OffsetOf and Poke. The design-file test uses the shared FieldWidth in the places that still walk fields directly. The input-ranges float case becomes Poke with a cast to float. The shared OffsetOf should keep reporting a missing member as a test failure, so a wrong member still shows up. No test's behaviour should change. The damaged-file and truncation tests already assert against the real loader, and they are enough to catch an offset that comes out wrong.